When the device mapper caches a map, the next run can come back with a different map than the first run had. A map added from a device may contain a variable that the cache reader would skip, such as an unsupported type code or zero elements. That map is still written to the cache, and on the next run the variable is quietly gone. Each run should see the same variables. A map that cannot be cached faithfully should still be used in memory, but it should not be cached, and the log should say why.

Today the .dm2 reader (`LoadDm2`) skips some variables. It drops one whose Count falls outside 1 to 250, and one that has neither an address nor an index. It logs each of these and goes on. The writer refuses a map only when a name or text would not read back the same. So the writer can cache a map that the reader will later shorten. A library map loaded from DevMaps, or a map handed to `AddDevMap`, then differs from what comes out of the cache next time. There is also the question of what "no address" means. Address 0 has stood for it, and `GetNameByAddress` tests for both 0 and `kNoAddress`. The write path has to settle on one meaning, or index-only variables will not survive the round trip.

I could make the writer drop the offending variables, or make the reader more lenient. Dropping them would leave the cached map different from the one in memory, which is the very problem. Loosening the reader would let through variables the bus cannot reach. The better approach is for the writer to apply the reader's own rules and to refuse the whole map. The map stays loaded in memory, and the log names the variable and the broken rule. To keep the two sides from drifting apart, the count and place checks should live in one shared place that both use.

The mapper test should start from a library ini whose section has no address and no index, next to a good variable. The library map should hold only "Temp", and the reader's message should be logged once. A built map with a type-7 variable and a zero-count variable should come back from `AddDevMap` with fields equal to the input. No Z-2_4.dm2 file should appear, and the log should name 'Odd' with type code 7, probably as the first variable that breaks a rule. After removing DevMaps and making a new mapper, Z-1 from the cache should match the first run, and Z-2 should not be found.